Verifying against a manifest should refuse any manifest that is not a well-formed one, and today it does not. Manifests are plain JSON files that anyone can edit. A negative number or a huge fraction in a count field (a byte count, a block size, a partition offset) is quietly turned into some other number instead of being rejected. A `partitions` value that is not a list, or a list that is far too long, is not clearly refused either. `verify --manifest` should report such a manifest as an error, with exit status 2 and an `error` entry in `--json` output, not check against garbage values.

Right now ManifestFromJson and DigestFromJson read every numeric field with nlohmann's `get<T>()`: `get<int>` for blockMode and row, `get<std::uint32_t>` for blockSize, pageSize and the block fields, and `get<std::uint64_t>` for bytes and offset. That call checks only that the value is a number or a boolean. It converts whatever number is stored. A `-1` for `bytes` becomes an enormous unsigned value, and `1e300` for `blockSize` is a floating-point value forced into a `uint32_t`, which gives no meaningful result. The later range checks then run on numbers the file never contained. Some of those checks may still catch the problem, but only by accident.

I want one small helper that every count goes through. It reads the key with `at`, so a missing key still throws as it does today. It accepts the value only when the JSON holds an unsigned integer and that integer does not exceed `std::numeric_limits<T>::max()` for the target type. Otherwise it throws `std::invalid_argument` naming the key. That is the same exception kind the function already uses for the format, the version and the hex checks, so these failures should come out through the same error path. I should still confirm that the `std::string*` error output of ManifestFromJson collects them. Templating on the target type puts the range check in one place, not at each call. blockMode and row change to `std::uint8_t`, because both are small indices and a `uint8_t` limit rejects absurd values early. I need to check that the `Manifest` and `ManifestPartition` fields take a `uint8_t` cleanly, and that code comparing row against `kRowCount` still behaves.

The partitions need their own guard. Before iterating I require `partitions` to be an array of at most `kRowCount` entries, with the message "its partitions are not a list of at most 16". This matches the fixed number of rows and stops a huge list from being walked. Today a non-array value such as a string would either be iterated as a single element or fail somewhere less clear.

One edge case matters. `is_number_unsigned` is true only for values nlohmann stores as unsigned. Non-negative integers parsed from text are unsigned, so manifests read from disk are fine. A whole number written as `5.0` is now refused, which I accept. If anything passes an in-memory json built from plain `int`s straight to ManifestFromJson, that value would be signed and refused, so that probably needs a look.

The test should start from a manifest the tool itself writes, spoil one field at a time, and assert status 2 and an `error` key in the JSON output. The cases are a negative count, a `1e300` block size, an offset past the data image, overlapping ranges, a bad sha256, partitions that are a string, and the wrong format. A run given the sha256sum text file as the manifest should also fail with status 2.